The account-set registry can only list sets stored as files in the program folder, so a set kept on a database server cannot be recorded or opened through it. The registry should remember, for each set, whether it lives on a server and where, and callers should be able to open either kind from its row. Older registries must keep working.

Today an AccountSetEntry carries only the file-side details: database name, company, start year and period, and code length. Anything that opens a set probably builds a file path from the database name, so there is nowhere to record a server. I want a ServerAddress on the entry, with onServer() meaning the address is valid. I also want a setServer that only rewrites the registry row. Moving the books stays the caller's job, because that work belongs to the year-end or migration code, not to the registry. An openSet in the registry hides the choice between file and server. Callers pass the login's password, or an empty one so the client library reads the user's own password file.

The address goes into a new 服务器 text column. It holds host, port, database and user, never a password, and it is empty for file sets. That means bumping the registry schema to version 2 and adding the column during migration, so old rows read back as file sets. The test should build a version-1 registry without the column and open it. It should check that the column shows up and that the old row is not on a server. Then it should set an address, check it round-trips through find, and check that no password text is stored.